Several document modules each define a private field-lookup helper named just `F`, with slightly different signatures. This one takes a non-const `TQuery&`; the receipt and correction modules take a const one. When these sources are compiled together, for example in a combined or unity build, the same-named helpers collide or quietly overload one another. Which one a call binds to then depends on constness. I want the invoice-issuing module's helper to have its own descriptive name, so the modules can share a translation unit without ambiguity. Behaviour must not change.

In the invoice-issuing module, an anonymous-namespace function `F(TQuery&, const char*)` wraps `q.FieldByName(QString::fromLatin1(name))`. Nearly every header and line access goes through it. That covers setting the VAT group labels from `kGroupLabelColumns`, the issue date, the operator, the reserved number, the payment form and due date, and `FV_UWAGI`, and reading `FV_INDEX`. It also covers reading `FV_PODMIOT`, `FV_NUMER` and `FV_NUMERTXT` for the gap and duplicate checks in `Save`, and reading `U_PODMIOT` in `renumberPodmiot`. The name is short and local, which was fine while each file was compiled on its own.

The problem is that the sibling modules use the same pattern under the same name. Being in an anonymous namespace only makes a name unique per translation unit. Once several of these sources are compiled as one unit, there are two or more `F` definitions in the same unnamed namespace. Because this file's version takes a non-const reference and the others take a const one, they do not simply clash as redefinitions. They can become overloads. A call with a non-const query would then probably resolve to one helper and a call through a const path to another. Today the bodies happen to be identical, but nothing guarantees that, and a silent cross-file binding is exactly what I want to rule out. The same reasoning applies to the generic `dateText` in the settlement code, which is being renamed alongside this.

I could make the three helpers identical and move them to a shared header. That would remove the duplication, but it changes include structure and couples unrelated modules for a one-line wrapper. Another option is wrapping each file's helpers in a named namespace, but that adds nesting for no real gain. Renaming is the smallest fix that keeps each file self-contained, so I'm calling this one `fvField`. The siblings get matching prefixes (`pzField`, `fvkField`), which tells the reader which document's columns a call touches. I'm leaving the non-const parameter as it is; changing its signature isn't the point here.

Every call site in the file has to switch: `renumberPodmiot`, `Show`, `SetNotes`, `Recalc`, `AppendLine`, `AddFromTemplate` and `Save`, plus any others further down that I should grep for. The nested call that copies `FP_NAZWA` from the payment-forms query into `FV_FORMAPLATNOSCI` grows past the line limit. I'll break it so the `if (!forms->IsEmpty())` guard sits on its own line with the assignment indented under it. The condition and the statement it guards stay the same.

There are no behavioural edge cases. The wrapper body is untouched, and each call keeps the same query and column string. It still looks up `FV_INDEX` after `h.Post()` and releases `m_reservation` at the same point. The one risk is missing an occurrence, and the compiler will catch that in a normal build because the old name stops existing. A stray `F` in a combined build is the dangerous kind, since it could quietly bind to another file's helper. So after the rename I'll grep for `F(` to confirm none remain.

For verification, the key check is that the modules compile together in one unit without ambiguity or redefinition errors. The existing invoice flows should behave exactly as before. Creating a new invoice should still fill in the number, payment form, due date and labels. Saving should still offer the number-gap and duplicate-number prompts. Any existing tests of issuing an invoice should pass unchanged.